The image-loading errors users see are still in English: "empty file", "cannot identify image file (unknown format)", "not a regular file" and the "file larger than … MiB" limit message. The rest of the tool's messages are being moved to Japanese, and these should match. The wording should read naturally in Japanese, and the size limit must stay in the message.

Right now decode_image falls through its format switch on ImageFormat::Unknown. It throws ImageError with "empty file" when the span is empty, and with the unknown-format text otherwise. read_file_bytes rejects InputFile::Kind::Other with "not a regular file". Its too_large lambda builds the size message from kMaxFileBytes >> 20, so the number in MiB is worked out at runtime and not hard-coded. I only translate the literals, keeping the same conditions and the same order of checks. In the size message the number goes inside the parentheses after 上限, with the MiB unit kept. I leave the folder case alone because it uses std::strerror(EISDIR), so its language comes from the system locale and not from this file.

Messages in other decoders are probably being translated at the same time, so the wording should be consistent across them. Any tests that match these strings exactly need updating. Tests should check the empty-input message and the unknown-format message separately, and check that the too-large message still includes the computed MiB figure.